The Bloodlines model reader can only be used with a whole AppState. It writes straight into the viewer, the camera, the text pane and lastModelError, and it even rewrites the text pane while it searches for a material. That makes the reader impossible to test or reuse without building the full application. It should read a model from game files into a self-contained result and report any refusal reason to the caller. Putting the model on display should be a separate step.

Right now LoadBloodlinesModel(AppState&, FileEntry&) does the whole job. It resolves the .mdl/.dx80.vtx pair, checks every count, offset and name, writes vertices and mesh ranges into the Viewer through AddMesh, and stores refusal reasons in app.viewer.lastModelError through Refuse. FindBloodlinesMaterial also calls app.textView.SetText with the material list as a side effect, and it opens files through OpenGameFile on the app. Because of these couplings, a parser test would need the full application state, and the Redemption reader has the same problem. So the header and its implementation should depend only on what reading needs: GameFiles for file access, a MessageSeam for the capacity messages the user still has to see, a LoadedModel to fill, and a string for the reason. WalkStrips then writes into LoadedModel::meshes as MeshRange records instead of calling viewer methods. The material probe uses ReadGameFile and drops the text pane update. The view already gets the material list from the loaded model's text.

The step that puts the model on display moves into an AppState-level wrapper. It copies lastModelError on refusal, calls viewer.ShowModel, reports a vertex-buffer lock failure, sets the camera while keeping modelScale unless the model sets it, and fills the text pane's text, check list and mode. The Redemption reader should take the same signature so that one function pointer type covers both readers. Tests should check three things: a malformed file is refused with the expected reason and nothing on display changes, a valid pair yields the expected mesh ranges, and FindBloodlinesMaterial no longer touches any view state.